Opening or adding a large playlist copies every entry several times. The reading is held as a const value, and then the add plan copies each entry again. The goal is for a large playlist to load with its entries handed over rather than duplicated, so memory use and load time stay down.

Right now readPlaylistInto keeps the result of ReadPlaylistFile as a const PlaylistReading and passes it by const reference to AddPlan::addReading. That forces addReading to copy every non-probe PlaylistEntry into its steps. After the plan is built the reading is never used again, so those copies serve no purpose. I'll make the local non-const and move it into addReading, which will now take an rvalue reference. That signature tells callers the entries get consumed. I'm not adding a second by-value overload, because one clear ownership handoff is simpler.

The only use of reading after the call is the check of reading.entriesRead, and that happens before the move, so clearRows still fires under the same condition. On the plan side, addReading should reserve room for the items and refusals up front. It should also move item.entry in rather than going through addEntry. A test should confirm that the replayed rows and the refusal messages come out in the same order as before.